Today the launcher's log messages pick between uninstaller and installer wording with a `kRemovalBuild ? … : …` choice at every call site. Each build's log text should instead live with that build's configuration, so the main flow stays uncluttered and editing one build's wording cannot break the other's.

Right now `wWinMain`, `RunWithDescription` and `ReadAndLaunch` each write their log lines through a ternary on `kRemovalBuild`. That covers the START SESSION line, the "Looking for"/"Found"/"Unable to found" description lines, the Uninstall/Install run tag, the "Proceeding to" line and the success line. The build-specific header already holds `kRemovalBuild` and `kDescriptionFileName`. So I am adding one constant per message there: `kStartSessionText`, `kLookingForDescriptionText`, `kDescriptionMissingText`, `kDescriptionFoundText`, `kRunTag`, `kProceedingText` and `kRunSucceededText`, and the call sites will use them directly.

I could build the strings at runtime from the file name, but that would change the text and bring string handling into narrow-char logging. It is simpler to copy the current text word for word, typos like "successfull" and "Unable to found" included, since existing logs or tools may match on it. The failure branch keeps the shared "Installation failed" line unchanged, and the comment says so. The install build's header probably needs the same set of names with the Installer wording. A test should check that each build's log output is byte-identical to what it writes now.